The game tests compare State and PrevState against bare numbers such as 1, 2, 6, 31 and 38. A reader cannot tell what 31 means without looking it up. A typo in a number also looks just as plausible as a correct value. The tests should name the game states they expect, such as gameplay, menu, dialog or the maneken mini-game, so that each assertion is readable and its intent is obvious.

Today the maneken tests check that StartManeken moves State to 31 and leaves PrevState at 1, and that TickManeken keeps State at 31 until the sparkles finish, then returns it to 1. Nothing in the test says that 31 is the maneken state and 1 is normal play. The same bare numbers appear across the menu, slide-show, book-scroll and play-screen tests. These include 0 for the title, 2 for the menu, 5 for the map, 6 for dialog, 25 for a mini-game and 38 for the flight. The named game_state constants from game/GameStates.h cover these, so I use them: Maneken, GamePlay, Menu, Dialog, Title, Map, MiniGame and Fly. I am not inventing local constants per test file, because one shared header keeps the names consistent and ties them to whatever the game code itself uses.

This file needs the include, and each comparison needs to swap the literal for the matching name. The expected values must stay exactly what they were. The point is readability, not behaviour, so every replacement has to map to the same number. Otherwise a test would silently start asserting something different. Other test files get the same treatment, including replacing ExecMethod's raw handler numbers with THandlerKind names where they appear. The maneken assertions should still pin that the scene freezes into Maneken from GamePlay and returns to GamePlay on completion.